The restless player test harness hangs when a tap on a play button raises the coins per line above the available credit. The machine refuses the bet and shows the no-money sign, but the player keeps waiting for a spin that never comes, until the ten-minute wait times out. The player should notice the refusal and simply try again. Separately, the stuck-state report should carry enough machine state to explain such hangs.

Right now, after pressing space or tapping one of the pplay buttons, the player goes straight into waitFor("spin by hand"). That wait needs paid_ to rise above before with the machine no longer spinning, and its limit is 10 * 60 * 1000. If the press pushed the bet past the bank, the machine shows pannomoney and nothing is paid, so the wait cannot succeed and the run ends up as a stuck report. I plan to advance the clock by one tick after the press. If nothing was paid, the reels are not spinning, and the no-money panel is visible, I count it in refusedBets_ and continue the loop. I'm assuming the loop's top is where the player tops up credit, which I still need to confirm. This check is narrower than shortening the timeout, and it keeps a real hang visible as a failure. refusedBets_ has to be declared, and it should probably be reported.

To make future stalls easier to read, the stuck message gains slot_, the pandouble visibility, options_->isOpen(), and orvelle.enabled. A test should pin down two things: a refused bet leads to a retry without a timeout, and the counter goes up.